Class and subclass features on the sheet show as plain details boxes with only their text. Each redraw closes any box the user had opened. There is also no way to reach the rules page a feature refers to. Features should stay open across redraws and link to their page, or show a summary note when there is none.

Today featuresList builds each feature inline as a bare details element. Its summary is a group prefix ("Level " or the subclass name plus " · level "), then the level and the name, and its body is the escaped text. The element has no key, so after a redraw nothing can tell which card was open, and it closes. The markup carries only the text, so a feature that points at a rules page gets no button to it. I want one card builder shared by the sheet and the reader code. I'll declare coreFeatureCard in the reader header, next to referenceHTML, so other views such as the Gunslinger book can draw the same card.

The card is keyed "core-<class>-<level>-<name>", or "gs-<name>" when gunslingerBook is set. That way, two features with the same name at different levels or in different classes don't share an open state. The subclass string is passed in where the prefix used to be, and it is empty for base features. The body shows the page button if there is a target, else the summary note. Tests should pin down the key format, including the gunslinger variant, and the button-versus-note choice.